When "Always Test Levels" is on, the level test starts only after a playback or recording stops. It does not start when the window first appears, so the user has no meters until they play or record something. The level test should start as soon as the window is shown.

Today the helper `afterTransportStop` checks `m_services.alwaysTestLevels` and calls `startLevelTest`. It is called only from `stopRecordingNow`, on both the early return and the normal path, and from `stopPlaybackNow`. `showEvent` lays out the document buttons but never asks for a level test. So with the option on, a freshly shown window stays stopped until some transport has run and stopped. The rule the user expects is simpler: the level test runs whenever it is wanted and the transport is idle. I want the same guarded call in `showEvent`, and I don't want a second copy of the check. The helper's name is now misleading, so I'm renaming it to `testLevelsWhenAlwaysWanted` at every call site and updating the header comment to name both occasions.

The call goes before the `m_shownOnce` early return, so the test also starts again when the window is shown again, not only the first time. Whether `startLevelTest` does the right thing when a test is already running, or when devices are unavailable, still needs a look. In `LevelTestInTheChosenFormat`, a test should check that right after `makeWindow` the state is already `TransportState::LevelTest`.